The interaction benchmark only calls actions directly on the widgets and times them offscreen, until the event queue is empty. That misses the cost a user actually feels: mouse, wheel and key input coming through the platform, and the frame reaching the screen. It also cannot say whether input got lost along the way. I want the benchmark to also time the same actions driven by real input, from the first event until the last frame is flushed (and drawn, on an X server). It should run on whichever platform it is given, and report the frame count, any lost input and any row over its limit.

Today every row of the bench is timed by a QElapsedTimer around a direct call, such as a synthetic wheel() on the view, a trigger on an action, or emits on the opacity slider, followed by settle(). The timing application counts paint events of the watched panel and of the document view, but it knows nothing about frames. On the offscreen platform that is about all that can be measured. It leaves out the platform's input path, and on a real display server it leaves out the work of getting the frame onto the screen. The header comment also ties the bench to offscreen.

I'll add a second set of rows prefixed "real:". They go through an input helper living in its own header, WindowInput, which I still need to write or check. It exposes press, release, move, wheel, keyPress and keyRelease, plus deliver(), which reports whether everything arrived, and frameFlushed(), which waits for the server to draw. It also has a road() string for the report. The helper may not be available on a platform, so creation returns null along with an error string. I then verify it by activating the window and clicking a known target, and I only keep it if the shape under that point becomes selected. Otherwise the real rows are skipped and the report says why.

The end of a real sample has to be the last frame the input caused, not just when the queue is idle. The natural hook is in TimingApplication::notify. A top-level widget's UpdateRequest is where the repaint manager paints into the backing store and flushes. So I count Paint events across the whole dispatch of that request, and if any happened I count a frame, call the frame-flushed callback (the X roundtrip) and stamp the end on the app's own monotonic clock. An update request that painted nothing flushed nothing, so it is not counted. Then timeReal starts from now(), sends, calls deliver() and settles. It ends at the last frame's stamp if there was one, or at idle otherwise. Before starting it also drains earlier frames so the previous action's drawing does not leak into this sample.

Hover matters. Moving the pointer onto a target triggers hover repaints, so the untimed prepare step of the click, wheel and zoom rows moves the pointer first via pointAt. For the drag I split the press, the first move, the later moves and the release into separate rows, because the first move takes the picture of what moves and would otherwise skew the average. Each drag is undone untimed. Ctrl+wheel zoom and Ctrl+A/Ctrl+Z go through key presses. The undo row re-applies an opacity change in prepare so there is always something to undo.

sample() now takes a total in milliseconds instead of a timer, so the existing call sites pass milliseconds(timer). Sample gains a frames field, which means the panel-after-edit aggregate initializer leaves it at zero. Row gains a lost counter. The report prints the platform and the input road, adds a frames column, and notes rows over their limit and rows where input was lost. I also only run the whole-process export when the parallel opening worked, since otherwise it has nothing useful to set it against.

To check the result, on offscreen the real rows should either run or be omitted with a stated reason, with no crash. On an X server, a click should report at least one frame, and the lost count should stay zero. The numbers of the existing direct rows should not change.